Several table-window test programs and the benchmark each carry their own copy of the same small helpers. These are the simulated centre click, the pointer move, the card-suit and score-cell index formulas, the repeated-game and cheating message strings, the highlight colours and the hand-list builder. The copies have already drifted apart. They should live in one shared place, so each test states only what is particular to it and a fix reaches every test at once.

This abandon test defines the repeated-game message SE_REPETA, culoare (card modulo 4), celula (row and seat mapped to (rand - 1) * 6 + loc) and a clic that sends a press and a release at the widget's centre through QApplication::sendEvent. That same clic sits almost word for word in the soak test and the benchmark, and those formulas in the soak test and the game test, with celula also in the score-sheet test. The game test builds lista_mainilor with QList while the soak test builds a std::vector, so the copies have started to diverge. I'll move them into a tests/ajutor_masa.h header under namespace test. Here that means including it, adding using namespace test inside the anonymous namespace, and keeping only what is specific to this file: SCALA_CU_PAUZE, nr_jocuri and the Moment enum.

I need to watch for collisions. The game test keeps its own two-argument clic(QWidget*, QPoint). It differs in signature from the shared one, so it should overload cleanly, but the using-directive plus the local name is worth a compile check. Files that need only one or two names take a using-declaration instead of the whole namespace. No behaviour should change: the abandon test must still find the same message text and click at the same point, so a passing run of every affected test before and after is the real check.